Today, during play, the save-states and controls actions in the game's menu do nothing, and neither does the save-states hotkey. From the library, the States and Settings entries do nothing either. Players cannot browse or load save states, or change controls, without leaving the game. These actions should open the save-states screen and the settings screen, starting on the controls page. Leaving either screen should return to the paused or running game as before.

In `apply`, the `OpenStates` and `OpenControls` cases currently just break with a comment saying the other screens own them. So `apply` returns true and nothing happens. The library actions for States and Settings are no-ops in the same way. Now that there is a states screen and a settings screen that `app_update` dispatches to, I can route these actions. `OpenStates` calls `open_states_screen(app, Screen::Game, std::nullopt)`, since the running game's states are meant rather than a library path. `OpenControls` calls `open_settings_screen(app, Screen::Game)` and then `set_page(0)`, which I take to be the controls page. Both must return false so that `game_update` stops processing the rest of the action list and skips feeding input to the emulator on a frame where the screen has already changed.

The SaveStates hotkey during play needs the same route. I check for it after `second_pass`, only when no overlay is showing, and return early after opening the screen. It runs after the pass, presumably so the pass sees the same hotkeys first. `return_to_game` re-derives the pause state from the overlay, so leaving the screens restores it correctly.

Separately, the close-failure message is printed to stdout without a flush. I add an `fflush` there, matching what the library path already does after printing to stderr.

A test should pin down three things:
- each action switches `app.screen` and records Game as the return screen;
- the settings screen lands on page 0;
- the hotkey does nothing while an overlay is up.